The benchmark for `tallyra-cli read` only times a read over a local serial link to the simulated ECR. The CLI can now reach a port through a serial device server speaking RFC 2217, and nothing measures that path or bounds what it costs. I want a second figure next to the existing one: the same 64 KB read at 38400 baud, carried by ser2net on the loopback interface, held to a budget somewhat above the one for the direct wire. Machines without ser2net should still run the benchmark and report the new figure as skipped, not fail.

Today `ReadOnce` builds a per-run directory named `cli-N` and writes a report of `kReportBytes`. It starts `tallyra-cli simulate` and waits for the link path. Then it times `tallyra-cli read --port <link>` at `kBaud` with the checksum size and `--z 1 10`. `CliReadFigures` takes the median of these wall times over `options.Runs` and judges it against the computed wire time plus `kBudgetOverWire`, which is 1.0 s. That is the only figure it returns. The link layer now goes through a port abstraction that can be a local device or a serial device server. Its answer windows are stretched by the measured round trip. So a network port is a real user path with its own overhead, and the benchmark never exercises it.

I'll extend `ReadOnce` with a `throughServer` flag defaulting to false, so existing callers are untouched. When the flag is set, the run directory is prefixed `ser2net-` so its logs don't collide with the direct runs. After the simulator's link appears, I write a small ser2net YAML config. It has a telnet(rfc2217) accepter on 127.0.0.1 and a free port, and a serialdev connector on the canonical path of the link at 38400n81, local. I launch `/usr/sbin/ser2net -n -u -c config` as a `ChildProgram` held in a `unique_ptr`, so it lives until the read finishes and is torn down with the run. The `--port` argument becomes `rfc2217://127.0.0.1:<port>`. Everything else about the read command stays as it is.

I need a TCP port for the accepter. I bind a socket to loopback port 0, read the port back with getsockname and close it. It's racy in principle, but adequate on a test machine. The harder part is knowing when ser2net is ready. Connecting to probe it would make ser2net open the device and might disturb the session the CLI is about to open. So I poll /proc/net/tcp for a row with local address 0100007F:<port in hex>, remote 00000000:0000 and state 0A, which is LISTEN. I check every 20 ms for up to 10 s and throw "ser2net did not start" if it never shows up. This is IPv4 loopback only, which matches the config I write. The check depends on the kernel's table format, so it is Linux-specific like the rest of the file.

The server figure gets a budget of wire time plus `kBudgetOverWireThroughServer` (1.5 s). That is looser than the direct 1.0 s, because the RFC 2217 negotiation and the round-trip-stretched answer windows add real time. If `access(kSer2net, X_OK)` fails, I set `Skipped` to "ser2net not installed" and still return both figures, so the report shape is stable. Otherwise I collect `options.Runs` served reads, take the median, and write a note stating the wire time, the added budget and the run count.

There are a few edge cases. The canonical path matters because the simulator's link is probably a symlink to a pty, and ser2net should open the real device. The `char hex[8]` buffer fits ":%04X" for any 16-bit port. If ser2net fails to start, the exception propagates like the existing simulate-start failure, so a broken install is loud, not silently skipped.

To test this, I should confirm that a run with ser2net present yields a non-skipped second figure whose median sits under wire + 1.5 s. A run without the binary should yield the skip reason and leave the first figure unchanged. I should also check that the ser2net.log and read.log in the `ser2net-N` directories show a completed RFC 2217 session and not a fallback to the raw device.